The Wine end-to-end stage checks the Windows command line against the Linux one only on a single simulated unit at a time. Nothing shows that the Windows build behaves like the Linux build when several units are flashed at once. We want the Wine stage to finish by flashing three units together with both programs and to require that the Windows program sends each unit what the Linux program does. Multi-unit runs are new, and the Windows path is the one least exercised. The sample image path should also come from one place.

Today WindowsProgramsUnderWine starts a watch process under Wine and follows a first unit and then a second. It waits for the watch output to contain "removed" and then kills both the watch and the window. The second unit is still plugged in at that point. SameAsLinux hard-codes "/samples/firmware/demo-local-tx-3072.2.hex". The hidraw test now uses a shared helper, FlashesThreeAtOnce, and a sample image constant from e2e/ThreeUnits.h, so I want the Wine stage to use both.

Before three fresh units can appear, the Wine side should see the last unit go. So I unplug the second unit and keep reading the watch until "removed" shows up twice. Only then do I kill the watch. The followed regex check stays where it is, ahead of the unplug, so it still pins the exact present/added/removed sequence from the first part. The final waitForFinished on watch and window stays the same.

For the flash itself I build one callable per program. It runs "linux" or "cli/torvanreader-cli" through the existing Run and joins stdout and stderr. It also rewrites the image argument: Wine maps the root to drive Z:, so when the last argument ends in ".hex" I prefix "Z:" for the Windows program and nothing for Linux. Checking the suffix keeps non-file commands untouched. The image path is TORVAN_SOURCE_DIR plus kSampleImage, the same as in the hidraw test. Because the helper receives both programs, it can compare what each unit receives from each program, which is what the test should pin down.